Switching the language during a session can leave the previous language's font faces in place. The font the application started with is not reliably restored when the new language lists no faces. Startup and later switches should letter text the same way.

Right now two places apply a language's faces. At startup, `main` calls `stats::useLanguage()` and then, only if `stats::fontFamilies()` is non-empty, sets those families on the current `QApplication::font()`. Separately, `AnswerSession::useLanguage` caches a static `systemFont` on its first call and rebuilds from it each time. If startup has already set a language's faces, that static probably captures the altered font, not the system one. A later switch to a language without faces then keeps the old faces.

I'll move this into one function next to `fontFamilies()`, called `useLanguageFont()`, with a single static captured on the first call, and call it from both places. Startup makes the first call, so the static holds the untouched system font. `main` then needs `picturefile.h` instead of `QFont`. A test should apply a language with faces, then one without, and check that the application font's families return to the system ones.